A command-line report command is being added that writes a data file's configuration report as PDF. The report header needs the same local date string that the main window's status bar shows, "%Y-%m-%d %a". Both places should produce it identically, and it must work outside the GUI.

Right now DatePaneText in the main frame builds the status-bar date itself. It fills a 64-byte buffer with strftime using "%Y-%m-%d %a" on std::localtime of the current time, then converts the result with fromLocal8Bit. The new report command and the report header need the same text. Copying the formatting would let the two drift apart. The report code is probably used by the command-line path without the GUI, so the helper belongs with CConfigurationReport, not with the main frame.

I'll declare CurrentDateText in the report header, returning std::string. I'll implement it with localtime_r into a local std::tm in place of std::localtime, which returns a pointer to shared static storage. DatePaneText then just wraps its result with fromLocal8Bit, and the main frame drops its <ctime> include and picks up the report header instead. A test should check that the output matches the "YYYY-MM-DD Ddd" shape.